The working save slot can say whether a rumour was bought, but nothing can mark one as bought. The pub needs to record a first purchase, and the rumour log and its benchmark need a way to put bought rumours into a slot. Marking a rumour should never write outside the live table.

Today the working-slot accessors include RumorBought, which reads one bit from the bought-rumour bits at slot::kLiveTable, picking byte position / 8 and bit position % 8. The header promises that positions past those bits read false. There is no writer for those bits. A pub that charges once and then shows a check mark has to set the bit, and so does a benchmark that wants 64 heard rumours showing in the rumour log. The room-kind helpers come as a getter and setter pair, and this one should match that pattern.

I'll add SetRumorBought(position) next to the getter. It uses the same byte and bit arithmetic and ORs the bit in. It is set-only because nothing needs to un-buy a rumour. It has to stay inside the table: if position / 8 reaches slot::kLiveTableSize, or the slot is shorter than kLiveTable plus kLiveTableSize, it does nothing. That mirrors how the getter reads false out of range. It also gets a declaration in the header. A test should check three things: that setting a position makes RumorBought return true, that neighbouring bits stay untouched, and that an out-of-range position changes no bytes.